The header comment that lists the game's global state, and how long each piece lives, is out of date. For `race` it still says only "lap count, each slot's gate history", and it leaves out a lot of other per-race, per-track and per-process state: recorded state histories, demos, robot riding and learning state, robot riding lines, hooks, settings, and the shared random generator. Anyone reasoning about resets and lifetimes is misled. Bring the list up to date.

The comment at the top of this header is meant to be the one place that says which globals exist, where they are declared and when they are cleared: per track, per race through race_reset and clear_race_record, per process. Its race entry still describes race as holding the lap count and gate histories, but race now carries the slots and their bikes, clock settings, running and final order, penalties and gates. Several other globals that race_reset clears or reseeds are not listed at all. These include state_histories, demo_record and demo_play, and the robot autopilot_states, learn_states and slot_personality. Line_store is also missing, and it has a lifetime of its own: it is read at race_reset and written back there when learning. I'll give it its own per-track heading and not file it under per-race, because it outlives a race.

The process-wide set needs race_hooks, robot_hooks and local_rider, plus the demo, results-file and slow-rider settings, robot_settings, line_log_verbosity, state_mark, and the shared MT19937 with a note that race_reset reseeds it. I'll keep the existing column layout so the table still reads as one table. This is a comment-only change, so nothing can be tested. Before I write it, I still need to check each named global against its header so the declared locations are correct.